The movie can ask to upload the local web gallery to a remote host, test the upload connection, or cancel an upload. Today the dispatcher has nowhere to send these requests, so they do nothing. Upload, test and cancel should reach a real handler, the way publish requests already do.

Right now CommandDispatcher keeps non-owning pointers for library, photo and publish handlers. Each has a setter, and each pointer defaults to nullptr so that a missing handler just drops the request. There is no slot for upload commands, so the new UploadGallery, TestUploadConnection and CancelUpload requests have no handler to reach. I follow the same pattern. I add an UploadCommands pointer that defaults to nullptr and a SetUploadCommands setter, and I keep upload as its own interface rather than folding it into PublishCommands. That way the upload handler can be given the state it needs, such as the password store and the record of the last-published gallery.

Several other pieces have to change too. DispatchPositional needs branches that check for nullptr before calling the handler. InitInstance has to construct the handler before the dialog so that the handler outlives the dispatcher. Tests should check that each upload request reaches the handler with its positional values in the right fields. For TestUploadConnection that means an empty gallery and the password and key taken from the second and third positions. Tests should also check that nothing happens when no upload handler is set.